In a batch on the network back-end, changes are deferred and sent together, but when one change of an operation is not made as foreseen (another user took a name that very moment), the operation's other changes that did go through remain, such as a datapool created under a name someone else now holds. The failures that are reported also do not tell whether they concern a datapool or a name record. An operation that loses should lose all its changes, and each failure should say what kind of thing it was.

Today Database::Defer takes the statement, its values, a subject (a datapool or a script, by name) and a check that judges the first row of the answer. An outcome other than kAsForeseen ends up as a DeferredFailure holding the operation, the subject and the outcome. Nothing can take back a change that succeeded when a sibling change of the same operation failed. The store is moving to confirm all deferred changes together when the batch's scripts are placed, with ConfirmChanges returning a map from operation to reason. At that point one operation can have a committed datapool and a failed name record, and the store needs to drop the whole operation. The subject string alone also does not say whether the loss is a datapool or a name, and guessing that from the name would be fragile.

So I give Defer a plain `datapool` flag and copy it into DeferredFailure. I also give Defer an optional DeferredUndo that receives the first row of the answer and is run for a change made as foreseen when another change of its operation was not. Because it defaults to empty, the name-record callers only pass false and need no undo. PgConnection's override and its pending-statement record have to carry both new fields. The store's confirm logic probably needs a look so that it calls the undo and counts a lost datapool only when the flag says so. Tests should check three things. A failed name record next to a successful datapool insert for the same operation runs that datapool's undo. Failures report the right flag. No undo runs when every change was made as foreseen.